The batch progress window's time-remaining estimate is unreliable. Today it projects from the share of files done, as if every picture were equal work. The first picture also carries the batch's start-up cost, and pictures often finish in bursts. The result is a figure that is wildly high right after the first picture, or one that counts down to "5 seconds" while several large pictures still remain. I want the estimate weighted by picture size. It should ignore the start-up step, stay silent until a steady rate is known, and not run down below what the remaining work needs.

Right now `EstimatedTimeRemaining` computes the range and the steps done and returns `workedAtPoll * range / done - workedNow`. That assumes every step is equal work and that the rate since Start is representative. Both assumptions fail for the progress window. A large picture takes far longer than a small one. The first poll's elapsed time includes loading and thread start-up, so a projection after one or two steps inflates everything. Between polls the figure falls with the clock, so one slow step lets it drift to near zero with much left.

I'll keep the plain projection intact when settling is off and add two opt-in pieces. The first is a work table read at Start. It is used only when its length is exactly Max − Min + 1, and otherwise every step counts alike. `WorkAt` clamps the position into the range, so `TotalWork` is just `WorkAt(max_)`. With the table the plain path already uses the share of work instead of the share of steps. I also return -1 when the work done is not positive. That guards a zero-weight prefix against dividing by zero.

The second is settling. On the first poll where the position leaves Min, I record that position and the working time at it. The rate is measured from there, excluding the start-up step. No figure is given until `settleSteps_` further steps and `settleMs_` of working time have passed, or if the span or work is not positive. The figure still falls with the clock. It is floored at the work after the current step divided by the rate, so a slow step holds the number instead of draining it. At Max the next position clamps to Max, which keeps the floor at zero. Start resets `settledFrom_` and recomputes `useWorkDone_`.

The header needs the new members, the `SetWorkDone`/`SetSettling` declarations and updated comments. The progress form should call `SetSettling` and build a size-based table with a per-file overhead. Tests should pin down several things: no figure until the step and time thresholds are met, then an estimate that excludes the slow first step and falls between polls. With a weighted table, the estimate should reflect the large files remaining and bottom out at the floor during a slow step. A table of the wrong length should fall back to equal steps.